The frame-time benchmarks for the world script report a worst frame and a 99.9th-percentile frame, but these figures swing from run to run. One preemption, a cache evicted by another process or a busy sibling core can become "the worst frame", so the numbers show the machine as much as the script. When a frame is truly slow, the output also says nothing about why. The benchmarks should report per-frame costs that hold steady across runs. They should also say which frame was the slowest and what it did: how many path searches, how many plans judged, and whether the heap was collected.

Today `TimeFrames` takes a single host that the caller has already set up. It runs `kMinute` (or ten times that for the maze) Updates, measures each with `ThreadMicroseconds`, sorts the results, and records `worst_us` and `p999_us`. Thread CPU time removes time spent off the core, but it still counts cache misses and contention from other load. So the maximum of 3600 samples is whatever the noisiest moment happened to be. Five repetitions give five different worst frames, with nothing that ties them to a particular frame of the simulation.

The simulation is deterministic. The script, placements and frame time are fixed, and the collector is paced by bytes allocated, so frame N does the same work in every replay. That lets me replay the scenario several times (`kReplays`, five) and keep the least time seen for each frame index. The minimum strips out interference that happened in only some replays, and what remains is that frame's own cost. I then report mean, 99.9th percentile and worst over those minima. I considered simply adding repetitions or taking a median over the whole run, but neither lines frames up, so neither can separate "this frame is expensive" from "the machine was busy just then".

To do this inside Google Benchmark, I set the iteration count to `kReplays * frames` and let the loop wrap. When the frame counter reaches `frames`, I pause timing, reset the old host before making a new one so two hosts never coexist inside the loop, run `setup`, and resume. The counter starts at `frames` so that the first iteration builds the first host. That means callers now pass a setup callable and a per-frame `before(ScriptHost&)` instead of a ready-made host. `kMinute` becomes a `std::size_t` because it now sizes vectors and indexes frames. Repetitions drop from five to three, since each repetition already holds five replays. The item-change benchmark captures `corner` by reference, and setup rewrites it in each fresh host. `BuildMaze` is passed directly as the setup, so I need to check that its signature takes a `ScriptHost&`. `CountOccupiedCells` no longer runs in these benchmarks. I need a look at whether it is still used elsewhere, probably by the reads benchmark.

To explain the worst frame, I do not want any instrumentation inside the timed runs. Instead, one extra replay runs after timing, up to and including the worst frame index, on a wrapped world. A temp file made with `mkstemp` does `dofile` of the default world. It then wraps the script's functions by walking upvalues through `debug.getupvalue`, replacing any `Fill` and `Judge` with counting wrappers, and redefining `Update` to record those counts plus `collectgarbage("count")` before and after. The `seen` table prevents infinite recursion on cycles and on the wrappers themselves. Unknown names just count zero. The file is removed in the destructor. This relies on `ScriptHost` exposing a `GetNumber` for globals, which I should confirm.

There are some edge cases. The wrapper must pass its arguments through untouched. The counts reset at the start of every Update so they describe one frame only. The label buffer of 160 bytes should fit the formatted text, and `snprintf` truncates rather than overruns if it does not. The extra replay also adds one more full setup per repetition, but that happens outside the timed loop.

A test should pin down determinism. Repeated describe-replays of the same scenario should give identical search, plan and heap figures for a given frame. The worst frame index should stay the same across repetitions on a quiet machine. Replacing the benchmark's Update with the watched one must not change the world's behaviour.